When the program is started with files on the command line, GPX, KML and NMEA track files are not treated as tracks. They are passed along with the videos and folders as if they were recordings. Dropping the same files on the window, or choosing them in the open dialog, already loads them as tracks for the listed recordings. Command-line arguments should work the same way: track files get loaded as tracks, in any order and any letter case, and only the videos are listed.

At present, openFilesFromArguments hands every argument straight to openPaths. dropEvent and the open-directory button each have their own copy of the sorting. They test every path with ExternalTracks::isTrackFile, send the track files to m_trackExport->loadTrackFiles, and call openPaths with the remaining videos only when there are some. Since the arguments skip that step, a track named on the command line probably gets handled as a video path. Nothing ever loads it as a track.

Instead of adding a third copy of the same loop, I'll put the split into one helper, openPathsAndTracks, and route all three entry points through it. The drop handler then just collects the local file paths, and the dialog passes chosenPaths() directly. The helper keeps the existing behaviour: openPaths is not called when only tracks came in. One point is specific to arguments. The track is read later by a worker, so a relative name such as "phone.gpx" could end up resolved against the wrong directory. I'll make track arguments absolute with QFileInfo::absoluteFilePath at the moment they arrive. Other arguments are left alone because openPaths already deals with them. I'm assuming isTrackFile matches suffixes regardless of case; that still needs a check.

The startup test should run the real binary with a relative track name together with a video. It should cover GPX, KML and NMEA, put the track both before and after the video, and include names in capitals. It then needs to confirm that the track was loaded and that only the video was listed. To make that possible, the start helper needs to accept arguments and to wait until a condition holds before it closes the program.